The recording test doubles used by the main-window, splash and GPIB tests hold state that no test reads. The main view keeps a history of every caption, the splash keeps the title it was shown with, and the GPIB fake keeps a raw copy of every write next to its normalised log. This dead bookkeeping makes the fakes harder to read and suggests assertions that do not exist. Trim the fakes to the state the tests actually check, and leave the behaviour they record unchanged.

Today the recording main view's SetCaption stores the latest value in `caption` and also appends it to a `captions` vector. RecordingSplash::Show copies its first argument into `title`. The GPIB fake's Write pushes the unmodified text into `writes`, then strips trailing newlines and carriage returns and appends "w:" plus the text to `log`. As far as I can tell, the assertions rely on `caption`, the splash `status`/`maximum`/`shown`, and the GPIB `log`, `blockCommands` and related counters. The three extra members are written and never read, so they are noise.

The simplest fix is to delete the members and the statements that fill them. I could instead keep them and add assertions that use them. But `log` already captures the writes in a normalised form, and the sequence of captions and the splash title do not seem to be behaviours anyone wants pinned down, so removing them is the honest choice. Show still has to match the SplashView signature, so I keep the first parameter and leave it unnamed. That avoids an unused-parameter warning.

Before deleting anything I need to search the test sources for `captions`, `title` and `writes` on these fakes. Any test that uses them would stop compiling. The build is the check for that, and I do not need new tests. The ordering inside Write stays the same: newlines are stripped, then the "w:" entry is logged, then the "BDT" count is updated. The existing tests should pass unchanged and show that nothing they observe has moved.